The Graphics I and Graphics II line renderers spend too much time per line. Every line rebuilds a sixteen-entry widened copy of the palette. Then for each of the 32 columns it combines two 64-bit halves through nibble masks to turn a pattern byte and its colour byte into eight pixels. This runs for every visible line of every frame, so it weighs heavily on the cost of a frame in the tile modes. I want these modes to render faster with output that stays pixel-identical. That covers both the simple and the hardware renderers, and palette or backdrop changes must still show correctly.

Today PutPattern takes a wide palette that WidePalette builds on the stack at the start of every Graphics I and Graphics II line. It reads the background from the colour byte's low nibble and the foreground from its high nibble. It forms a flip value, masks it with NibbleMasks for each half of the pattern byte, and writes the pixels in two 8-byte stores. The work per line that depends only on the palette is repeated over and over. The work per tile is split into two halves with two table lookups.

The colour byte can take only 256 values, and the palette changes rarely. So I keep in the chip state, for every colour byte, eight copies of its background pixel and eight copies of the background-to-foreground XOR, as tileColours. PutPattern then becomes three 16-byte loads and one store on a 16-bit-lane vector type: the background XOR (the flip AND a per-byte lane mask). The mask table is built at compile time, with bit 7 as the leftmost pixel to match the old nibble order. I go this way and not with a cached wide palette because even a cached one would still need per-nibble masking and two stores. Loads and stores go through memcpy so alignment is not assumed at the output row.

The catch is keeping the derived data fresh. BuildPalette has to fill all 256 entries. A backdrop change only touches colour bytes with a 0 nibble, meaning x0 and 0x. SetBackdropEntry can refresh just those 31 entries, and it can skip the work when entry 0 does not change. Both renderers now pass the chip rather than a wide palette. A restored state must rebuild the table, which VdpRebuildDerived covers. Tests should compare output against known pixel rows for several colour bytes, including transparent nibbles after a backdrop change and a palette format switch. They should also check that bit order stays leftmost-first.